Importing a large statement costs far more memory than the file itself, and each parsed transaction adds to that with its own set of text fields: category, memo, payee, reference, check number and investment action. Transactions should hold these texts much more compactly, so that reading a big OFX file stays proportional to its size. Nothing visible may change. Every character must survive, including accented letters, the euro sign and emoji. Setting or clearing one text must leave the others untouched, and a transaction given no text must still count as untouched.

Memory use while reading large OFX files needs to shrink, and the per-transaction texts are a big part of it. Six separate strings per transaction means six heap allocations, each with its own header. Most of these texts are short, and most fit in Latin-1. I want to keep them together in one packed buffer that stores one byte per character while everything is Latin-1. It widens to full UTF-16 as soon as any text needs more, and it has to carry the other texts over when it does.

The risky part is the bookkeeping, not the concept. Replacing one text in the middle of the buffer, or setting it to empty, must shift the others correctly. Widening partway through must not corrupt texts stored earlier in narrow form. Surrogate pairs, as in an emoji, must stay intact. I also want a way to hand over all texts at once, which I will call SetTexts. The reader can then fill a transaction in one step instead of rebuilding the buffer six times. Setting texts marks the transaction as Touched only when at least one text is given. An all-empty set must leave it untouched, since the Touched flag means something was read.

The test sets each text in turn, mixing Latin-1 and non-Latin-1 values. It checks that all six read back exactly and that Notes() still joins category, payee, memo and check number in the existing format. It then replaces the payee and clears the memo, and checks that the others are unchanged. Finally it covers the bulk setter with a partial set and with an empty one, checking both the readback and the Touched flag.